While a stack is running, the Optimize page's options can still be changed, and an optimize run can be started or tweaked mid-stack. The reverse is also true: the Stack page's options stay live while the optimizer runs, and the old stack graph stays on screen. Each page should lock the other's options while it runs. The options must come back however the run ends, including when a frame cannot be read or the recording is gone. "Restart align" should show only when the stack is on the frame's own canvas, not an expanded one.

The Stack page and the Optimize page both drive the same pipeline. Today nothing stops the user from changing the other page's settings in the middle of a run. The Optimize options live in the glPageControl2 tab widget and the Stack options in glPageControl3. The fix I want is for each run to disable the other page's options when it starts and re-enable them when it ends. That re-enable has to happen on every exit path, including when an exception escapes. Otherwise one bad frame, such as a FileError from a truncated frame 3, leaves the other page greyed out for good. So I'll restore the state in a scope guard or in the handler that runs when the run finishes, not after the happy path. The Restartalign button also depends on Expandstack. An expanded stack has a canvas of a different size from the frame, so realigning against it makes no sense. That button should be hidden during and after an expanded stack, and visible for a frame-sized one.

The pieces on the optimizer side still need a look. There, starting a run should uncheck Showstackgraph, because the graph describes a stack that is now stale. The options should come back even when the SER file has been deleted and no frame is ever read. For the stack test, I'll hook frames.onRead and sample options.isEnabled() and Restartalign's visibility while the run is in progress. I'll do that for three cases: expanded, frame-sized, and unreadable. After each run I'll check that the options are enabled again, that Restartalign's visibility follows the expand setting, and that a "Stacking" message appears with "Frame 3 is truncated." only in the unreadable case.